The `tarvik spectra DIR --sym4d FILE` command only prints the projection of an EXEC sym4d hypercube file. There is no way to look at what lies in coincidence with particular gamma energies. Users sorting four-fold coincidences need a gated spectrum: fix three channels and list, for every fourth channel, the count of that cell. Without it the hypercube can be filled but not examined from the command line. The option should be `--gate A,B,C`. Malformed values and gates outside the cube should give a clear error, and the option should be rejected when used without `--sym4d`.

Today `spectra_command` takes `--format`, `-o` and `--sym4d` as options with a value and picks the target string through a chained conditional. When `--sym4d` is given, `print_sym4d(dir, file)` resolves the path and calls `sym4d_read_projection`, which fills a vector that is then printed as "channel count" for each non-empty channel. Gated output goes through that same printing path, so I only need a second reader that fills the vector with the gated counts. That reader is `sym4d_read_gated` in the cube code. It checks each gate against the header's channel count, reports a gate outside the cube by name, and reads each cell through the sorted index of a, b, c and x. Because it sorts, gates can come in any order and with repeats.

On the command side I add `--gate` to the value-taking options and pass the string into `print_sym4d`. I parse it there with `sscanf` of "%d,%d,%d%c". Requiring exactly three conversions makes trailing junk and too few numbers both fail, and those exit with status 2 like the other usage errors. I keep range checks out of the parser, since only the cube file knows how many channels it has, so that error comes back from the reader and exits 1 like other read failures. A `--gate` given without `--sym4d` has to be refused with status 2 rather than silently ignored. I check for it after the sym4d branch and before the format/output handling. The help text in the command table gets the new usage and a line describing the gated spectrum.

Tests should pin down several things. The reader should return, for every x, the count of the sorted cell, including for reordered and repeated gates and for channels with no counts. An out-of-range gate should fail with the "outside the N channels" message. End to end, `--gate 5,2,7` on a sorted cube should list exactly the expected non-empty channels.